Tools that fit the metrical-level weights need to compute a file's periodicity curve once and then try tempo choices on it. They also need the curve's height at any lag. Today the only entry point runs the whole estimate from the onset curve. That recomputes everything on every try and keeps the curve's heights hidden.

Today estimatePulse builds the periodicity curve with periodicityOf and then picks the tempo from it, all in one body. The helper peakNear, which finds the peak height near a lag with parabolic refinement between frames, sits in an anonymous namespace. A fitting tool therefore cannot reuse a curve it has already computed, and it cannot read heights at candidate lags. I'll split the choosing into choosePulse, which takes the curve and the frame rate, and have estimatePulse call it. That way both paths give the same answer by construction, and I don't have to copy the selection logic into the tools.

choosePulse is now public, so it can no longer trust that periodicityOf has already rejected a bad frame rate. It must return an empty estimate for an empty curve or a frame rate that is not positive. periodicityAt is a thin public wrapper over peakNear's height. Its comment should state the 0 cases: a lag below 1, or a lag too near the curve's end. Around this, analysePulse gains an optional evidence output, and the wave reading keeps the low-band onsets, so the tools can feed both curves. Tests should pin that choosePulse(periodicityOf(x, r), r) equals estimatePulse(x, r). They should also check the empty and zero-rate cases and periodicityAt at lag 0 and past the end.